Today the driver gate judges SMBus traffic per slave address, with no knowledge of the transfer in progress. A client can start a transfer the boards make, then rewrite the slave, direction, command or kind before the host reports completion, or start a kind no board uses. The gate should check each transfer as a whole on every host family and refuse such writes before they reach the host. This holds on both the simulated machine and Linux hardware.

Right now Machine::WritePort tells the gate about a port write only after it succeeds, and it passes just the access record. Machine::ReadPort never tells the gate anything, so a read of the host's status register reaches the gate on neither side. To follow a transfer from start to "over", the gate has to see status reads. It also has to see the host registers that hold the address, command and start or protocol, on each chip present. So I report reads as well as writes. Each call takes a PresentChips view of the machine, which lets the gate query the host's current state. The reads are reported after the value is obtained, and that includes the 0xFF the floating bus returns. LinuxHardware needs the same treatment with its PresentFiles. There the read is reported only when PortAllowed and PreadAll both succeed. The CMOS ports keep their separate path.

The gate interface's Served signature changes too, and its old per-slave table gives way to whole-transfer checks. Tests should cover each family: Intel, SB7xx, and both NVIDIA controllers. A rewrite during a transfer and a start of an unused kind must each be refused at that write. The host's registers should still hold what the transfer took. Each refusal should be the machine's only protocol violation.